After the naming service is activated, the File menu chooses between the client-machine reminder and the server step by asking whether any program in distribution.ini runs on a client machine. The intended rule is on the sum of the file's nine machine numbers: any sum other than 0 should offer the reminder first. Today two cases come out wrong. A missing distribution.ini goes straight to the server step when it should go through the reminder. A row of -1 and 1 beside zeros sums to 0, yet it still gets the reminder. The bring-up order should follow the sum.

Today AppState carries a bool `distributed`, which the frame fills from `ReadDistribution(kDistributionFile).distributed`: true when some program has a client value of 1 to 8. The command rule reads that bool in state 2 to choose between Activate Modules on Client Machine(s) and the server step. The frame already reads `m_nMachineSum` through `ReadMachineSum` in its constructor and in `ReloadDistribution`, but nothing feeds it to the rule. So a missing file counts as not distributed and skips the reminder. A file with -1 and 1 counts as distributed even though its sum is 0.

I will drop the bool and give AppState an `int machineSum`, filled from `m_nMachineSum` in `CurrentAppState`. The rule then tests `machineSum != 0`. I am not adding a second "is distributed" notion, because the sum is the quantity the rule is defined on, and a bool derived some other way is exactly how the two drifted apart. `m_bDistributed` and its two reads go away. The bring-up object follows suit: `Distributed()` becomes `MachineSum()`, the atomic becomes an int, and `BringUpStepOffered` takes the sum in place of the bool. Its callers need the same change, and that still needs a look.

Several edge cases matter. -9, the value for a missing file, is not 0, so it gets the reminder. Negative sums in general are simply "not 0". A sum of 1 counts the same as any other nonzero value. In state 3, the server step is offered only when the sum is nonzero, because with a zero sum the server step was already offered in state 2. State 4 and later do not depend on the sum.

The rule table in the test needs a sum column in place of the distributed column, with rows for state 2 at sums 0, 4, -9 and 1, for state 3 at 0, 4 and -9, and for state 4 at 0 and 4. The busy loop reuses those same rows. A frame-level test should also write distribution.ini three ways: an unset row plus a client summing to 0, one client summing to 2, and no file. It should check `m_nMachineSum` and which step is enabled after the naming service, then walk through to state 4.